Our MessageBoxA replacement only shows a box for plain OK messages. Any other button set, such as Yes/No, OK/Cancel or Abort/Retry/Ignore, is printed to stderr and answered IDOK, which is often not even one of the offered buttons, so callers take the wrong branch without the user ever being asked. Accented characters in Windows-1252 text also come out garbled, because the text reaches SDL unconverted. Every standard button set should be shown with its real buttons, default button and Escape behaviour. When no box can be shown, it should get a cautious answer that belongs to the set.

Today MessageBoxA defers to the installed hook if there is one. Otherwise it calls SDL_ShowSimpleMessageBox only when a display exists and the type is MB_OK. Everything else goes to stderr and returns IDOK. So an MB_YESNO question is answered IDOK, a value the caller never tests for, and an MB_OK box that SDL fails to show also falls back silently. The caption and text go straight to SDL, but SDL expects UTF-8 while our callers pass ANSI strings. Any byte above 0x7F therefore shows up wrong.

The root cause is that the simple SDL call supports only one OK button. I plan to describe each MB_TYPEMASK value as a list of buttons, each with its IDxxx answer and label, plus a default index and an Escape answer. I will expose this as win32::ButtonsOfMessageBox so the mapping can be tested on its own and any fallback window can reuse it. Its declaration and the MessageBoxButtons/MessageBoxButton types need to go in the messagebox header. The full SDL_ShowMessageBox can then take real buttons, flagging the default with RETURNKEY_DEFAULT and the Escape one with ESCAPEKEY_DEFAULT, and returning the button id as the answer. Labels keep the Win32 '&' mnemonics, which SDL would show literally, so I strip them before passing them in.

I prefer this to extending the MB_OK branch case by case, because the headless path needs the same table. When nobody can be asked, the right result is the Escape answer for the set, not IDOK. That is IDCANCEL where a Cancel button exists and IDNO for Yes/No. For Abort/Retry/Ignore I choose IDABORT, because an automatic Retry could loop forever. If SDL cannot show its box, I try an in-app window through win32::RunMessageBoxWindow, which takes UTF-8 text and probably needs writing or checking wherever the window code lives. Only after that do I print to stderr and name the answer I chose when there was more than one button.

There are a few edge cases. A default taken from MB_DEFMASK can point past the last button, as with MB_DEFBUTTON3 on a two-button set, so I fall back to the first button. SDL reports -1 when the box is closed without pressing a button, and I map that to the Escape answer. An unknown type is neither shown nor guessed at: I print it with its hex value and return 0, matching what Windows returns on failure. The conversion from ANSI goes through MultiByteToWideChar with CP_ACP, which probably relies on the project's textconv shim. Every Windows-1252 character lies in the BMP, so I can encode to UTF-8 with at most three bytes and no surrogates. The caption is converted too, so I still need to check that the lines before the hook handle a null caption.

The hook must still run first and receive the original ANSI strings unchanged, since existing tests probably rely on that. The owner's sdlWindow becomes the parent of the SDL box, which needs the hwnd header.

Tests should cover the ButtonsOfMessageBox mapping for every type: the buttons, their order, the Escape answer, the default index including the out-of-range clamp, and false for an unknown type. They should check that headless MessageBoxA returns the Escape answer for each set, returns 0 for an unknown type, and still prefers the hook. They should also check that a Windows-1252 é becomes the UTF-8 bytes C3 A9, and that a label like "&Yes" is shown as "Yes".